The window tests repeat themselves. Several files carry their own copy of the same small file-reading helper, build example paths by hand, wrap one-line sequences in private helpers, and check the same behaviour in more than one place. The import window test re-checks the main window's fill with and without a title line, and it clicks an output-kind button that is already disabled. When behaviour changes, several tests break for one cause, and readers cannot tell which test owns what. Each behaviour should be tested once, in the file it belongs to, using shared helpers.

The import window test opens with a comment saying it covers the fill from the main window and its output-kind warning. It has two private helpers. `readDeathRegister(title)` forwards to `f->readDeaths` with a fixed file name, the three-line sample and `kModeReplace`. `importExample` calls `readIntoImport` with `examplePath(...)` and then clicks 実行. The data-driven `fillWithAndWithoutTitle` checks the grid the main window builds: row counts, 27 columns, titles in row 0, numbered rows, the 戒名 and 施主名 cells, and the prompt for a first line of item names. It uses the constants `kKaimyo`, `kDate` and `kSeshu`, which nothing else needs. That is the main window's fill logic, not the import window's, and this file is not where it belongs. Before I drop the test I still need to confirm that the title and no-title fill is pinned in the main window's own tests. If it is not, it has to be added there, not kept here.

`outKindFixedAndModeShared` checks that every output-kind button is disabled. It then clicks button 0 anyway and asserts that the kind is still 2 and that no prompt appeared. A disabled QAbstractButton ignores click(), so those assertions only repeat the isEnabled check. I keep the disabled checks and the check that button 2 stays checked. The rest goes, along with the warning wording in the file comment, which now describes the output kind as fixed and the mode as shared.

The helpers go too. `readDeathRegister` has only one caller left, so I call `f->readDeaths` directly. That call passes no title argument, which probably means the fixture's `readDeaths` needs a default for it or no longer takes it. I have to check that signature. `importExample` saves one line in `duplicatesAskedBeforeWriting`, and the run is clearer when `d->runButton->click()` sits in the test body where the reader expects it.

Across the suite, `readAll` lives in an anonymous namespace in the grid documents test, and the check window test has the same function under the name `bytesOf`. The import window test builds a `kakoBytes` lambda out of the same QFile pattern. I want one `readAll` and one `example(...)` shared through the test fixture header. The lambda then becomes a call to `readAll(f->state.files.kako)`, and the three `readIntoImport` calls take `example("...")`. One difference matters: `bytesOf` returned `"<missing>"` for an absent file, while `readAll` returns an empty array. The check window comparisons compare the database before and after, so an empty array on both sides would still pass if the database were missing. I need to confirm the database always exists at that point.

The sibling files follow the same rule. The copy and cut text forms are tested from the import window's shortcuts, so the grid documents test keeps only the failing-clipboard case, with Copy now triggered from the toolbar button. The source-pick test stops listing which kinds each extension enables, because the file-kind dialog owns that. The check window's two report-offer tests merge into one run that ends in a restore.

What must still hold: the output kind reads 2 with every button disabled and button 2 checked, and clicking mode button 1 sets `executionMode` to 1. Cancelling after the current row keeps its counts. The first append writes 12 rows and 12 × 780 bytes to the 過去帳 file. The refused-insert run still ends the program. None of these assertions change, only how their inputs are reached.